When the recorder opens a heat's capture file for direct appending, it accepts a file that is read-only or whose header holds a start or start tick no capture writes. Either recording goes nowhere, or it runs on from a damaged start without a word. Such a file should be refused before the first frame. The operator should be told plainly why, naming the file, and the file should be left as it was.

Today Open_File_for_Direct_Append returns a plain bool. It fails only when the store cannot open the file or RGB_Compressed_buffer_Size is not positive, and only in the second case does it close the file. A read-only file, or one whose header start cannot be read, gets through. The start is then read through Start_local_Mill_Time and Start_PC_Mill_time, and counts and ticks go on from a value no capture writes. A bool also cannot carry why the open failed, so the caller has nothing to tell the operator.

I'll return a small struct holding the open flag and a refusal text. An explicit bool conversion keeps existing checks compiling. Before the buffer check I'll build the refusal: a read-only message naming the path, or whatever Heat_header_damage::Start_Refusal gives, if it gives anything. Any refusal closes the file and is returned. The refusal stays empty when the store could not open the file at all or has no buffer, presumably because the store has already told the operator. The callers still need a look, so that they show a non-empty refusal and do not tell it twice. Tests should pin both refusals and check that the file is left unchanged.